When a solutions file covers fewer levels than the collection, each tool handles the short vector differently. Some resize it, some guard every index, and it is easy to miss one. Solutions should always be read into at least one entry per level, so callers can index by level number without checks.

Today ReadSolutions fills the vector only up to the highest numbered line in the file. So every caller has to cope with a short vector. The settle tool resizes to the level count, StoreShorter resizes to the larger of its size and the level count, and this statistics loop checks n < solutions.size() before reading solutions[n]. The image tool has a similar guard. The duplication is fragile. I'd rather ReadSolutions take a levelCount and start by assigning that many empty strings. Lines numbered beyond it probably still extend the vector, which is why the header says "at least". That is better than adding a helper each caller must remember to use.

Here I pass levels.size() and drop the bounds check, keeping only the empty test. I update the other callers and their guards as well. StoreShorter can size by outcomes.size() and lose its levels parameter. A test should read a file with fewer lines than levelCount and expect trailing empty entries.